File sizes and totals are held as floating-point numbers, so any figure past 2^53 loses its last digits. A 9,007,199,254,740,993-byte file, or a folder whose total is that large, shows a rounded value in the report table and in the JSON output. Counts and bytes should be exact whole numbers, with every digit correct in both outputs. A total that goes beyond the largest representable figure should stop at that maximum and not wrap around or lose precision. The JSON should also say which totals were capped, so that consumers can tell a real value from a clamped one.

Today every figure a node carries is a double. The scanner's `AddNode`, the folder listing's `Add` and `AddListed`, and the `fstatat` path all turn `st_size` into a double. `RowFigures` hands the table four doubles. The JSON writer's `number(double)` prints with `%.0f` only while the value is whole and below 9.0e15, and falls back to `%.17g` above that. So a byte count like 9007199254740993 is rounded once, when it is stored, before the writer ever sees it. The table guards with `isWholeFigure`, which accepts only values below 1e18 and sends everything else down the `otherText` path. A large file can therefore end up formatted like a ratio.

The cause is the type itself, and no formatting tweak can fix that. I want nodes, bytes and empty-node counts to be `std::uint64_t` from the scanner through the store to both writers. Compressability is a genuine ratio and stays a double. I could instead widen the formatting thresholds or print more digits, but the digits are already gone by the time the writer sees the value. Switching to a signed 64-bit type would halve the range for no benefit, since sizes are never negative. The one place a sign matters is the cast from `st_size`, and that cast only happens once the stat call has succeeded.

Sums can still overflow a 64-bit integer. Three files of `INT64_MAX` bytes add up to more than `UINT64_MAX`. Such a sum should clamp at the maximum, and the JSON should carry a flag on that node, and on the root, saying the total is clamped. A consumer then never treats the maximum as a real size. The JSON reader needs a field that holds whole numbers exactly. It is probably optional, because the entry check in `JsonEntries` has to fall back to the clamped maximum when a size does not parse as a whole number.

Several other places follow from this. `RowFigures` returns doubles, so it goes away, and callers read the four fields of `TRowFigures` directly. In the table's measuring code, a file row can take its bytes straight from `row.Figures.Bytes`. The old fallback for files whose size was not whole no longer exists, so the comment on `NotAFileRow` changes accordingly. Folder rows can classify each column once: counts and bytes are always whole, and Compressability is whole only when `isWholeFigure` says so. The JSON writer's `number` takes a `std::uint64_t` and writes it with `std::to_chars`. Test helpers that built `TEntry` values with `0.0` or read `->number` change to whole values too.

In the tests, the `PlainTable` reference rendering has to mirror the new split. It formats Nodes, Bytes and EmptyNodes with only the thousands separator, and Compressability with both separators. The separator-matrix test can no longer feed 3.5e300 or fractional sizes. I'll replace them with whole values up to `INT64_MAX`, keeping 1e18 as an exact integer. `ExpectJsonNode` should compare the whole-number fields, not the doubles.

The new test should cover both properties the change is about. The first is exactness past 2^53. A folder holding 1, `INT64_MAX` and 9007199254740993 must total 9,232,379,236,109,516,801 in the table, and must match it digit for digit in the JSON, with no clamp flag. The odd-valued child must also come through exactly. The second is clamping. A folder of three `INT64_MAX` files must report the clamped maximum and carry the flag, and the root must carry the flag as well. I also want the scanner to call `Settle` at each progress interval, so that work pending in the store stays bounded to what one interval adds.